The daemon client's Request can send only a method, a path and an optional JSON body. Callers cannot add their own HTTP headers, and they cannot override the Content-Type the client sets. Callers need to pass extra headers per request, including a different Content-Type, so they can talk to endpoints that expect them.

Right now Client::Request builds its header list itself. When a body is given, it serializes the body with value::Write and pushes Content-Type: application/json. Nothing a caller supplies ever reaches that list. I'll add an optional pointer to a list of name/value pairs, defaulting to nullptr so existing call sites compile unchanged, and append those pairs after the client's own headers. A pointer fits the existing `body` parameter style and keeps "no extras" cheap.

The main edge case is Content-Type. If a caller sends one while a body is present, the request would carry two conflicting values. So when an extra header's name matches "content-type" case-insensitively, using text::AsciiLower, I'll drop the client's "Content-Type" entry before appending the caller's. That means including the text header here, and the class declaration in the header needs the new alias, `<vector>`/`<utility>`, and a comment saying extra headers come after the client's own and that a Content-Type one replaces it.

Tests should check these things:
- Extras arrive in order after the defaults.
- A mixed-case content-type replaces the JSON one, leaving exactly one Content-Type.
- Passing no extras behaves as before.